Computing the checksum of a large ROM image takes longer than it should. The byte-summing and word-summing passes walk the whole file one byte at a time with 64-bit totals, and on multi-megabyte or very large files this time adds up. I want these passes to run faster. The results must stay exactly the same for every input: all lengths, including odd ones with a lone last byte, buffers of all-0xFF bytes, and very long buffers where the totals grow large.

Right now AddBytes adds every byte into a 64-bit local and then into `*total`. AddPlainWords keeps two 64-bit locals, high for even positions and low for odd ones, steps through pairs, and adds a lone last byte to high. Both loops are correct. The 64-bit accumulator is probably what stops the compiler from widening the loop into wide vector adds, because each byte has to be zero-extended all the way to 64 bits.

My plan is to sum in fixed runs with a 32-bit accumulator and fold each run's total into the 64-bit result. With a run of 1 << 16 bytes, or pairs in the word case, the worst-case run total is 65536 × 255. That is far below 2^32, so a run cannot overflow and the folded results match the old ones exactly. I could pick a larger run, but this bound is easy to check by eye and the fold cost is negligible. For the word sums I count pairs as count / 2, so `done` and `run` index pairs, and the byte pointer advances by 2 * done. The odd trailing byte goes into sum->high after the loop, taken from bytes[count - 1]. A count of zero or one skips the loop entirely. I still need to check that WordSum's high and low fields are wide enough, which they probably are since they already took 64-bit additions.

Tests should compare against a simple reference sum for these inputs: lengths just below, at, and above a run boundary; odd lengths; all-0xFF buffers several runs long; and empty input.